The Qt dispatcher's Stop, Post and Cancel are out-of-line functions that each only pass the call on to the internal call queue. They add bulk to the source file and obscure the few methods that do real work. Make these pure forwards inline in the class declaration, with unchanged behaviour.

Today QtDispatcher declares Stop, Post and Cancel in the header and defines them in the source file. Each body is a single line forwarding to m_calls: Stop calls m_calls.Stop(), Post calls m_calls.Post(call), and Cancel calls m_calls.Cancel(call). Invoke also forwards to m_calls.Invoke, but I'm keeping it out of line for now. I'll put the three one-liners in the class body next to SetTickHandler, which is already inline, and delete their definitions from the source file. That leaves Invoke, Serve and the timer functions there, where the real work happens.

Behaviour must not change. Post and Cancel keep override, and Stop keeps its documented contract: it works from any thread and can be called more than once. That contract belongs to m_calls. Because the header already names m_calls's type, no new include should be needed, but the build will confirm it. No new test is needed. The existing dispatcher tests for stop, post and cancel should still pass.